When a blocking call is made on the runtime in a process that cannot run anything on it, the only error today is "The task was aborted before it completed". One such process is a child forked from the process that started the library. Another is a process where the exit-time stop has already run. The message gives no cause, so a host's user cannot tell misuse from a fault. The error should say which of the two cases it is. For a forked child it should name both pids and say how a worker should start the library itself.

Right now `task_not_completed_error` takes only the outcome and the exception. For an aborted task it returns one fixed string. It has no access to the runtime, so it cannot see the runtime's `inherited` flag or whether `stopped_for_exit` is set. The Python-facing wait code builds that same fixed string in two places of its own: `outcome_of` and the `aborted` lambda in `wait_on_runtime`. The cause is therefore lost at every point where an abort becomes an error.

I'll pass the `RuntimeCore*` into `task_not_completed_error` and move the choice of text into the core. The core checks `inherited` first. A forked child must take no lock, and `inherited` is an atomic read. After that it reads `stopped_for_exit` under `threads_mu`. In every other case it keeps the old generic text. I'll also expose the same method on `RuntimeHandle`, because the Python binding has to produce the same message, and that is better than duplicating the logic there. `block_on` passes `core_.get()`. In the binding, `outcome_of` gains a handle parameter, and the `aborted` lambda captures `runtime`. A separate error type per cause would also work, but every caller already passes plain `Error` text. A new type would spread into all of them and add nothing the user can act on.

One case needs care. An abort the caller asked for itself, such as an interrupt, should not be reported as fork or exit. It still reaches the generic text, because neither flag is set. The test forks a child and runs `block_on` there. It checks that the text contains the parent pid, the child pid, "'spawn'" and the advice to fork before bootstrap, and that it does not contain the generic phrase. It does the same after `OPENSSL_cleanup()`, checking for "stopped because the process is exiting". In both cases it also checks that the task never ran.